The atomic file writer sets the temporary file's final permissions at the moment it creates it. From then until the rename, the temporary can carry the target's mode, which may be read-only or not owner-writable. A stale temporary left behind by a crash may then be hard for its owner to reopen, lock and clean up. The temporary should stay private until the moment it replaces the target. The replaced file should still keep its permissions, and a new file should still get the default mode.

Right now open() creates the temporary with mkostemps, which makes it private, and then at once stats target_ and fchmods fd_. It uses the old file's mode bits masked with 07777, or 0666 minus processUmask() when there is no target. So for the whole life of the writer, the temporary carries whatever mode the target had. If a crash leaves it behind, its owner may not be able to open, lock and remove it during a sweep, because the mode it picked up can forbid writing. commit() already stats the target to refuse non-regular files and read-only ones, so the natural place to choose the mode is there.

I will compute the mode in commit(). It starts from the umask default and becomes st.st_mode & 07777 when the stat succeeds and the checks pass. The fchmod then runs just before the rename, while the file is still locked, so a sweep cannot take the temporary between the chmod and the rename. A chmod failure still goes through fail("chmod", errno). A side benefit is that the mode now reflects the target as it is at commit, not as it was at open. A test should check two things. First, a temporary stays owner-only until commit. Second, after commit the file has the old mode for a replaced file and the umask-derived mode for a new one.